The darkness replay test starts darkmaze-replay through a shell command string and reads the trace with its own small text search. A path containing a quote breaks the command. The driver's error output is lost, so a failed run shows only a bare nonzero code. A malformed or changed trace line quietly turns into -1 values. When the driver or the generated data is missing, the whole suite skips instead of failing. The test should run the driver and read its trace the same way the other replay tests do, and fail loudly with the driver's own messages.

Right now `SetUpTestSuite` builds one long command string with single-quoted paths and hands it to `std::system`. The scratch folder is named from `getpid()` under gtest's temp dir, and the trace is parsed with `fieldAfter`. That helper finds `"key":` and calls `atoi` on what follows. The player fields are searched from wherever `"player":` appears. If a key is missing, or `player` isn't found at all, the search returns npos and the entry quietly gets -1. A trace whose format drifts therefore produces nonsense positions rather than a clear failure. `std::system` also returns a wait status rather than an exit code, and nothing captures stderr, so `ASSERT_EQ(exitCode, 0)` tells me nothing about why the driver failed.

The other replay tests have the same problems in their own shapes. One carries a full little JSON reader, another its own fork/exec with dup2 onto files. The shared replay-process header is gaining `runReplay`, which takes an argument vector, an optional working folder and optional stdin, and returns a `ReplayOutcome` with the exit code, stdout and stderr. Alongside it there is a trace-line reader, `readTraceLine`, that fills a `TraceLine` or reports an error. I'll move this file onto both rather than patch the quoting or tighten `fieldAfter`. Fixing it locally would leave three parsers of the same trace format, and they would drift apart.

For the run, I pass the same arguments the string held, now as separate vector elements, so no quoting is involved. I keep the outcome's `err` in a new static `errors` and attach it to `ASSERT_EQ(exitCode, 0)` in `SetUp`. The scratch folder comes from the shared `makeScratchFolder("darkness")` helper instead of the getpid name. The driver path and data path come from the shared header via `kGeneratedData`. `imageFile` must look under `kGeneratedData / "Image"` as well, so both the masks and the driver read the same data. With `getpid`, `std::system` and `atoi` gone, the `unistd.h` and `cstdlib` includes go too.

I'm deliberately dropping the skip guards in both `SetUpTestSuite` and `SetUp`. A build without the driver or the data should show up as a failure, not as a green suite. If the driver can't start, `runReplay` should report a nonzero exit with its reason in `err`. I should still check what `runReplay` does when the binary is absent. Then the assert's message is what someone will actually read.

In `readTrace`, each line goes through `readTraceLine`. On the first line it can't read, I record `ADD_FAILURE` with the reader's error and stop, returning whatever was read so far. Later expectations then fail on missing iterations instead of reading garbage. `TraceLine`'s fields are probably wider than int, so each one is cast with `static_cast<int>` into `TraceEntry`. The player cell comes from `line.player.col` and `row`, and the offsets from `playerOffsetX` and `playerOffsetY`. I'll use designated initializers. They must follow `TraceEntry`'s declaration order, which I believe is gameState, lightLevel, col, row, offsetX, offsetY, and I'll check that against the struct.

The existing darkness expectations should stay unchanged and pass on the same seed, keys and shot list. That shows the new reader yields the same iteration, state, light level and player position as the old search did. A broken trace should now fail in `readTrace` with a message, not with mismatched pixels. A failing driver run should print its stderr in the `SetUp` assertion.